Today every Yes/No question answers Yes when Enter is pressed, including the question about replacing a file that holds another season's plan. A hasty Enter there overwrites and loses data. Where Yes would lose data, Enter should answer No; elsewhere it should still answer Yes.

At present askYesNo takes only a text and a title, so every question behaves the same way: Enter picks Yes. A save over another season's file then needs just one careless key to discard that file. I am letting each caller say what Enter answers. The virtual now carries a YesNoDefault, and a non-virtual overload with two arguments keeps YesNoDefault::Yes for the existing callers, so only the replace question in mayReplace passes No. I am not inventing a separate dialog kind. The scripted services record the preset as "yesno[no]", and their using-declaration keeps the short overload visible. The bench and fuzz services also need the new signature.

For the Qt side, the test drives the real modal. For each preset, pressing Return must return true exactly when the preset is Yes. The two-argument form must still answer Yes on Return, so existing questions like 終了確認 keep their behaviour.